On a non-English Windows the built-in Users group has a localized name (for example "Benutzer" on German systems). The installer should accept the local group name at install time, and it should keep that choice across a major upgrade, just as it keeps a custom install folder. Without this, installs on localized Windows cannot grant the group its access.

The lifecycle test UpgradeKeepsACustomInstallFolder installs with INSTALLDIR set to C:\Apps\Quill\, performs an upgrade, and checks that the folder persists. It checks the CmdLine value under kProductKey, InstallPath under kSettingsKey, the product's install location, the front end, and the queued mail file. The Users group name is a second install-time property that has to survive in the same way. On localized Windows the group is not called "Users", so the installer needs a public USERSGROUP property. That value has to be written somewhere the upgrade can read back. Probably the cleanest place is a machine registry value under the product key, read by a search on upgrade in the same way the install folder is remembered.

I am adding this to the existing upgrade test instead of writing a new one. The value only matters if it survives the old product being removed and the new one installed, and this test already drives that path. I pass USERSGROUP=Benutzer on the first install only. After the upgrade I expect the UsersGroup value under kProductKey to equal "Benutzer", which shows the upgrade carried the setting forward instead of falling back to a default. The installer sources still need the property, the registry write, and the search that restores the value on upgrade. I also need to confirm that anything granting rights to the group uses the property rather than a hard-coded "Users".